Two of our test files each carry their own copy of the same file helpers: writing bytes to a path, reading a file back, and a guard that lowers the process's file-size limit to simulate a full disk. The copies have already begun to drift, with differently worded comments. We want one shared definition that both tests use, so fixes and new uses stay consistent.

Both test files define, in anonymous namespaces, writeBytes, readBytes and a FileSizeLimit class. FileSizeLimit saves RLIMIT_FSIZE via getrlimit, ignores SIGXFSZ, lowers rlim_cur, and records in active whether setrlimit succeeded. The destructor restores the saved limit and the previous signal handler. Each file includes csignal and sys/resource.h only for this. The plan is to move all three into a shared test header, testfiles.h, include it in both tests, and delete the local copies and those two includes. makeSparseFile is used by only one file, so it stays local; stateOf, comboTexts and layerWithDivisions in the other file are unrelated and stay too.

The shared header has to supply the system includes itself, and its helpers must not clash with anything still defined locally. Since both files include it, non-inline functions at namespace scope would give duplicate symbols if the tests ever link into one binary. So they need to be inline or inside an anonymous namespace. The test build setup probably needs the header's directory on its include path. I should keep the comment explaining why a resource limit is used rather than permission bits (it also stops root). No new test is needed: the existing tests that rely on these helpers should still compile and pass unchanged.